When a storage-backed class defines attributes, its storage still receives feature names as strings. That means the storage has to know the class's attribute names. Instead, a name that matches an attribute should reach the storage as that attribute's slot position, and every other name should arrive unchanged.

Today KQSValueBaseClass::TranslateName returns the name untouched, even though its comment says attribute names become slot positions once the class defines attributes. Dot, put and invoke all pass the name to the storage through this translation, so every storage would need its own copy of the class's attribute names. I want attribute lookup to happen in the class. If the class has attributes and the name is a string, I look it up with FindAttribute. On a hit I hand back a KQSValue holding the attribute's SlotIndex(). On a miss, or when the name isn't a string, the name passes through unchanged. That needs the KQSClassSlot header.

I am relying on FindAttribute matching names case-insensitively, since "SIZE" and "size" should both map to the same position. This probably holds, because the name index folds case. Some cases need care. A class with no attributes yet must pass names through. An unknown name passes through. An integer slot value passed in directly must not be reinterpreted. A test should add an attribute at position 3 mid-test and check that Dot, DotValuePut and DotInvoke all deliver the integer 3.